Players have no way to look back at the game they just played or at earlier games in the games log. Add a review entry to the game menu, after the demo, that opens this look-back. It must follow the German/English language switch like the other menu entries and secondary windows do.

Today set_all_captions passes the language switch to the menu captions and to the handbook window, if one exists, and set_extra_menu_captions sets the captions for hint, demo and handbook. The new game-menu entry m_mnu_review, and the ReviewWindow and HistoryWindow behind it, need the same treatment. Otherwise a switch leaves the entry's caption or an open window in the old language. I follow the handbook pattern: query m_review.existing() and m_history.existing() and call set_language only on windows that already exist. That way a switch never creates a window just to relabel it. A window created later picks up m_game.german() when it is built.

The caption itself comes from caption_text with CaptionTarget::mnu_review, which needs a new row in the caption table. Its access key is not R, because the rules use R on the menu bar. Tests should pin that row at step 29 with one access key per column and check that it comes among the added entries at the end. A test should also check that switching with both windows open relabels them.